Content file paths are hard-coded as string literals in many places, such as "./bin/content/textures/default.png" for the fallback texture. Some have a "./" prefix and some do not. The content folder location should be defined in one place, so that moving it or reaching it differently does not mean hunting down every literal.

Today makeDefaultTexture loads its fallback image from a fixed literal, "./bin/content/textures/default.png". Other places build paths in their own ways. Some use "./bin/content/..." and some use "bin/content/..." without the "./". The editor and scene code concatenate kContentFolder with a name. So the same folder is spelled several ways, and changing it means editing every spot. I want a single helper that takes a path relative to the content folder and returns the full path. Every caller gets the same spelling that way. A macro or a bare string constant would still leave each caller to join it with names like sceneFile at run time.

In this file I include the new platform header and pass contentPath("textures/default.png") to loadImage. That makes the argument a std::string built at run time, so loadImage probably needs to accept that. The same substitution goes into the default sound, the batch files, the prefab file, the options file, the editor font and the scene paths. Constants that were constexpr char pointers become const std::string. scenePath keeps its check for a name that already starts with kContentFolder, so that rule should be checked against whatever the helper returns. A test should pin down that contentPath("textures/default.png") resolves to the same file the old literal did.